When a database is opened, the member files next to it, such as its journal, are taken over as root's copies, and a journal is read whole to do that. Nothing limits how big that file may be. A huge or sparse file sitting where a journal belongs can exhaust memory. The resulting C++ exception then unwinds through SQLite's C code, which must never happen. Oversized journals should be refused with a clear message naming the file and its database. Any failure while guarding a name should become an ordinary refusal of the open, not an exception escaping into the engine.

Today `GuardName` walks the member files of a database. For each one that passes its checks, it calls `MakeRootFile`, which produces root's copy. For a journal, that copy means reading the file whole. The size of a regular file is never compared against anything first. `GuardedOpen` calls `GuardName` directly, and after a successful guard of a read-write main journal it calls `FinishSuperJournal`. Neither call is guarded against exceptions. A failed allocation or any other `std::exception` from Qt or the standard library would therefore propagate out of a VFS callback that SQLite invokes from C. That is undefined behaviour, and probably a crash.

I'll bound the file by what a journal of this database could actually hold. A journal holds at most the database's pages, each with its page number and checksum, plus a few headers. Twice the database size plus 1 MiB is therefore a generous ceiling that no genuine journal reaches. I check it only for `FileKind::Regular`, using `st.st_size`, before `MakeRootFile` runs, so nothing is read from an oversized file. I clamp `owner.st_size` with `std::max<off_t>(…, 0)` so a negative size still leaves the fixed headroom. The refusal names both the file and `DatabaseOf(name)`, so a user can tell which database was affected. A cap tied to the database is better than a fixed constant, because a fixed cap would either reject real journals of large databases or admit absurd files next to small ones.

In `GuardedOpen` I'll wrap both `GuardName` and `FinishSuperJournal` in a single try block. `FinishSuperJournal` moves inside it under the same conditions as before: success, a main journal, and read-write. Any `std::exception` becomes a `Refuse` with its `what()` text. The existing path then clears `pMethods` and returns the code. Tests should cover four cases. A sparse journal far larger than the bound is refused with that message, and nothing is read from it. A journal within the bound still opens. A thrown exception yields a refusal with `pMethods` null instead of escaping. The super-journal step still runs only for read-write main journals.